Published integer properties on the skinned buttons and a few other controls accept any int. A form text can set Margin, Spacing, a list box's row count or Columns, a border width, or a panel's width to the ends of the int range. Layout sums then overflow when such a control shows or paints. Each value should be held to what a window can show, so that everything lays out and paints without error. Values in the normal range should behave as they do now.

Today SetMargin on the push button and the button label refuses values below -1 but stores any value above that. SetSpacing stores anything at all. CalcGlyphLayout then adds Margin, Spacing, the glyph size and the text size together, so a Margin or Spacing near INT_MAX or INT_MIN overflows. I want the fix in this header, next to CalcGlyphLayout's declaration, because both button classes share that layout. I am adding two small constexpr helpers. One caps Margin at xj::MaxWindowExtent, and the setters keep their existing check that refuses values below -1. The other clamps Spacing to plus or minus that extent, since a negative spacing is legitimate. Clamping in the setters rather than inside CalcGlyphLayout means the stored property reads back as it will be used. It also keeps CalcGlyphLayout free of extra guards.

The same fault appears elsewhere and needs the same treatment. TCustomListBox::SetColumns and TWinControl::SetBorderWidth can use xj::ClampExtent. CalcHeight should work in 64 bits and clamp its result. The scroll panel's grow delta should use the clamped size. The tab face in DrawTab should also be clamped, since a 64K-character caption produces a huge bitmap. The test should set every one of these properties to INT_MAX or INT_MIN, then show and paint. It should check that each reads back clamped, that no message box appears, and that 4, -3 and a refused -2 still behave as before.